The minute-counting timer fires every minute even when nothing is connected, so the program wakes for no reason while idle. It should sleep while offline and resume on a connection. Its ticks must still land where an always-running timer's would, and tests need to control monotonic time to check this.

Today the Clock interface only gives today's date. FixedClock lets tests pin that date, but nothing lets them pin the monotonic time that timers run on. The main window starts tmrCount as a 60-second PreciseTimer at construction and leaves it running. Its handler simply returns when ZorvRasConnect is not connected, so it wakes once a minute for nothing. To park the timer while offline and restart it later in the same phase, the window needs the time at which it was made and the current time, both read from appClock(). Then tests can step a FixedClock instead of waiting for real minutes.

I am adding a virtual monotonicMs() to Clock, with a settable override on FixedClock that starts at 0. SystemClock should probably use the default, which still needs an out-of-line definition, likely backed by a steady timer. I want the timer restarted from a recorded origin, not just with start(), because a plain restart shifts the phase on every reconnect. There is also an edge case: if a tick is handled a moment before its due time, the computed wait is nearly zero, and that tick must not count twice. The test should install a clock at several offsets inside a minute and confirm that every counted minute lands on creation time plus k minutes.